Converting large text files spends much of its time on per-line scanning: every long line is searched more than once for a TAB or a run of four spaces, and for characters needing escaping. This should get faster while producing exactly the same line breaks and output.

Today `ChooseSuffix` first computes the short-line test. If that fails, it checks for a leading TAB or searches for four spaces with `find`. It then searches the whole line again for a TAB, and checks for " [" and ">". So long lines are scanned twice.

I will return `Break` early for short lines. For long ones I will use a single pass that compares sixteen positions at a time, loading the bytes at i through i+3 side by side. Any lane that holds a TAB, or four spaces in a row, ends the scan. A scalar tail then counts the remaining spaces. The risk is runs that straddle a block edge or the start of the tail, so the vector loop must stop early enough that its last load stays inside the line.

The test should pin this down. It places four spaces, three spaces, or a TAB at every position from the second byte up to five bytes before the end in lines of 70, 100 and 131 bytes. Those lengths are long enough to skip the short-line rule, and they put the tail at varying offsets. I will give `NeedsEscaping` the same treatment. Its scalar tail uses the `References` table, so I should check that the table covers exactly the four characters it tests for.